The physics refresh and advisory code pass the sheet mode around as a bare int. Any integer is accepted, and comparisons like "mode >= 5" hide what they mean. I want the mode to be typed throughout, so that callers can only pass a real mode and the checks read as named modes.

In this file the two RunMassBalance overloads take `int mode`. The shorter one parses the design's numbers and forwards to the longer one, and the longer one ignores mode with Q_UNUSED, because only the window draws the grid. So nothing here depends on the value, but the signature still lets a stray int through. Elsewhere mode drives real decisions. The advisory code tests `mode >= 5` for the skid advisory and `mode >= AnalyzeMode` for the mass check, and RefreshPhysicsMode, RunTorqueStep, RunWorkspaceSimulation and RefreshHooks::clearSheet all take int.

I'll switch every one of these to SheetMode from model/Modes.h and include that header where it is needed. The ordered comparisons then use SheetMode::Simulate and SheetMode::Analyze. That relies on the enum keeping Analyze < Simulate < Race in the same order as 4, 5, 6, which I still need to check. The mode is only forwarded between these two overloads, so their bodies keep working as they are. Callers such as the benchmarks pass SheetMode::Analyze instead of AnalyzeMode. Tests should show that the advisories behave exactly as before: skid shown only from Simulate on, and the mass check only in Analyze and later.